PNG structure is read in more than one place in the imaging codecs. The text-chunk reader keeps its own copy of the PNG signature, chunk-overhead constant and big-endian length parsing, and the XMP separation code tests for a PNG with its own literal signature. These copies can drift apart, so a fix to how chunks are bounded or recognised in one place would not reach the others. I want both places to recognise PNG files and walk their chunks the same way, with text entries and their chunk positions unchanged for valid and truncated files.

Today png_text_entries checks the file against a local PNG_SIGNATURE, then loops from just past the signature while a full 12-byte chunk header and checksum still fits. It reads the length with a local big_endian_32, computes the next offset in 64 bits, stops if that runs past the buffer, compares the four-byte type against tEXt, zTXt and iTXt, records chunk_start and chunk_end, and stops at IEND. The XMP separation code repeats the signature as a string literal. The need is simply that this PNG-level knowledge lives in one place.

I am moving to the shared png_chunks header: starts_png for the signature test and PngChunkWalk yielding PngChunk values that carry the offset, length and type, with data() and end() offsets and an is() comparison. I am keeping the loop here rather than having the walker collect text chunks itself, because entry_of, the text limit and the chunk_start and chunk_end bookkeeping are specific to text metadata; the walker should stay generic so the XMP code can use it too. I keep an explicit check that end() does not exceed png.size() and break if it does, rather than trusting the walker's own bounds, so a truncated final chunk is handled as before whatever next() does at the edge. The type now comes from the chunk's raw four bytes, so I build a QByteArray of size 4 for entry_of, and I wrap the payload with fromRawData at data() with the cast length.

In the other file I replace the literal with starts_png. Tests should pin down that a non-PNG gives no entries, that tEXt, zTXt and iTXt entries keep their exact chunk_start and chunk_end, that a chunk whose length runs past the buffer ends the walk, that nothing after IEND is read, and that XMP separation still recognises a PNG.